A live view keeps rendering at its full frame rate even when nobody can see it. On X11, a window that other windows cover completely still counts as exposed, so it draws and uses GPU time for nothing. On a Wayland background layer, the view already skips drawing while the compositor has not called back the last frame, but its timer keeps waking up for every period anyway. A view nobody can see should ask for no frames at all. As soon as any part of it shows again, or the compositor calls back, it should draw at once and resume normal pacing.

Today exposed() means either the Wayland background is mapped or the Qt window reports isExposed(). Qt gives no signal when an X11 window is fully covered, so the window stays "exposed" under other windows, and retime() keeps the precise timer running. On a Wayland background, tick() calls renderNow(), which draws nothing while a frame callback is pending, then reschedules itself all the same. When the callback arrives, owedFrame fires and calls view.renderNow() directly. So the skipped frame is drawn, but the ticks never actually stopped. They just kept spinning on no-ops.

For X11 I need a source of visibility that Qt does not give me, so I will add a small helper that follows the native window's visibility state and reports whether it is fully covered. exposed() then also requires that the window is not covered. The helper is optional: where it does not exist, the window counts as always seen and behaviour is as before. It is only built behind a compile switch, because it needs the X11 libraries. A change in visibility calls retime(), which stops or restarts the timer through exposed(). If the window is visible again, it also calls renderNow() right away, so an uncovered window does not wait up to a period for its first fresh frame. The native window can be recreated or remapped, which probably resets what the helper subscribed to on it, so onExposed() asks it to reselect each time.

For Wayland, I want the compositor's callback to drive the ticks instead of the timer. retime() stops the timer while a frame is owed. tick() returns without rescheduling in that case. The owedFrame timer runs tick() instead of renderNow(), so the callback both draws the skipped frame and re-arms pacing. I will test the owed state in one place, waitingForCompositor(). It clears frameOwed whenever there is no background or the background no longer awaits a callback. Otherwise a stale flag, from a background that went away or a callback that already arrived, would stop the ticks for good with nothing left to restart them. I chose this over adding a separate "ticks stopped" flag because the owed flag and the background's own pending-callback state already describe the condition exactly.

Edge cases I still need to check: the visibility callback can arrive while the view is paused, but retime() already returns early on pause. It can also arrive before the context and window are bound, so renderNow() has to tolerate that, which still needs a look. The owedFrame timer is only started when exposed(), so a covered window never gets an owed draw. The header comment has to describe the new rule: no frames while covered on X11 or while the Wayland callback is pending, ticks resuming with the callback, and an immediate draw when the view shows again.

Tests should pin down the following. A covered X11 window stops the timer and draws nothing until it is uncovered, and then it draws without waiting a period. While a Wayland frame callback is pending, the timer is inactive. After the callback, exactly one frame is drawn and the timer is running again. A leftover frameOwed with no background or no pending callback does not stop pacing. Builds without the X11 switch behave as before.